The event log directory test covers only base directories that sit under the data directory. A base directory given as an absolute path or with a drive letter, such as "C:logs" or "C:", must be used as given with a separator at the end, not put under the data directory. That case should be pinned by a test.

In the FileNameAndDirectory test, each base directory in the existing loop is assigned to settings.baseDir. The test expects eventLogDirectory to return dataDir plus the added part, and settings.baseDir to become that added part. Nothing checks what happens when the user names a directory outside the data directory. A wrong prefix there would silently write logs to an odd place. I plan to add a second loop over "C:logs", "C:" and sep + "var". Each should come back as itself plus sep. The drive-only "C:" and the drive-relative "C:logs" are the awkward cases, because a naive check for a leading separator would treat them as relative. Whether eventLogDirectory handles them correctly still needs a look. I will not assert what settings.baseDir holds afterwards for these.

In the decoder table, I am changing the MAC in the case where the MAC element ends at the datagram's last byte, from 0080871234AB to 4080871234AB. The expected text changes with it. A nonzero first byte probably makes the test catch a first byte that is dropped or zeroed when the element ends at the last byte.